SetDIBitsToDevice does not handle banded output correctly. When a caller passes only some of a bitmap's scan lines, using a starting scan and a line count, the call should paint just those rows, in their proper place, and return the number of lines it was given. Today it paints the whole requested rectangle, so rows outside the band can come out wrong. Printing and screen code that sends a DIB in bands depends on this working. Bitmaps whose 16-bit channel masks are given with BI_BITFIELDS should also keep their colours right when pixels are written to them.

Right now SetDIBitsToDevice works out the source top from sourceY and height alone. It takes the drawn height as the smaller of the requested height and what remains of the picture, then draws that whole rectangle. startScan and scanLines go only to DibPicture and to the return value, which is the smaller of scanLines and the picture height. So when a caller hands in one scan line of a two-row DIB, the blit still covers both rows. The row that was never supplied gets painted with whatever the picture holds there.

The fix is to work out where the supplied band sits among the picture's stored rows. Scan 0 is the bottom row for bottom-up DIBs and the top row for top-down ones. The source rectangle is then clipped to the intersection of that band, the requested rows and the picture. The destination y shifts by however much the top was clipped. I could instead build a shorter picture from the band, but that would mean reworking how DibPicture and BlitPicture agree on coordinates, and clipping keeps those two as they are. The line count is the smaller of scanLines and the rows left after startScan. If that count is zero the call returns 0. If the band misses the requested rectangle, nothing is drawn but the call still returns the line count, which seems closest to how banded callers read the result.

Alongside this, ParseBitmapInfo needs a look at BI_BITFIELDS. It reads the three masks from just after biSize. That is right for a plain BITMAPINFOHEADER, but not for headers of 52 bytes or more, which carry the masks inside themselves. It also never moves the colour-table pointer past the masks. I mean to fix both. Because the restructure touches the plain-header path, I want a test guarding it.

The tests should pin down three things. First, a one-line band draws only into the band's row, leaves the other row at the white fill, and returns 1, with the existing full-DIB and StretchDIBits checks still passing afterward. Second, a 1×1 16-bit DIB section with 5-6-5 masks following a 40-byte header stores pure green as 0x07E0 after SetPixel. Third, the section is cleaned up in the right order: deselect, delete the DC, then delete the bitmap.